Every subcommand's CLI setup (name, help text, options) is kept in one shared place, away from the code that runs it. This means editing two files for each command, and the two can drift apart. Each command, plot included, should own its own registration and help text.

Right now the plot tool's file only provides `run_plot`, which takes a `PlotArgs`, checks names, writes the SVG and prints "scritto" with the target path. It includes `tools/commands.h`, so the CLI wiring probably lives in that shared header or its source. I plan to give the file a `add_plot_command(CLI::App&)` that registers the "plot" subcommand and returns a `Command`, the same way view, compile, new and inspect do. The args go in a `std::make_shared<PlotArgs>()`, so the parsed values outlive the function and the returned callable can run `run_plot(*args, out, err)`. Options are NOME, TRENO and `--dir` through `add_scenario_arguments`, plus `-o,--output`.

Elsewhere, a `tools/plot/plot_command.h` has to declare the function and include `tools/command.h`. The old central registration of plot must go, and the driver needs to call `add_plot_command`. A test should parse `plot NOME TRENO -o file.svg` and check that the returned callback writes to that path.